Today there is a single -Wunused warning that covers both blocks never called and instruments never used. You cannot silence one kind and keep the other. Three new checks are also wanted: fraction, note and priority.

Fraction and priority also flag spellings that real scripts use on purpose. Because -Wall turns on every warning, such scripts would stop building under -Wall -Werror.

The user-facing behaviour wanted is this. -Wunused-block and -Wunused-instrument work separately. -Wunused still means both. -Wall leaves out fraction and priority.

Right now the Warning enum has one Unused member, and kWarningCount is 13. FindWarning maps each -W name to exactly one enum value. Under -Wall, TakeWarning sets every bit. I split Unused into UnusedBlock and UnusedInstrument and add Fraction, Note and Priority, which brings the count to 17.

Since "unused" now names two warnings, the lookup has to return a set. FindWarnings therefore fills a bitset, typedef'd as WarningBits. TakeWarning ORs that set in, or clears it with AND-NOT for "no-".

The names table is no longer a one-to-one list. Keeping a single array would force "unused" to appear twice and break the lookup. So I keep two tables. The option table holds each name with its bits, including the group. The per-warning line name still says "unused" for both unused warnings, so existing warning lines keep naming -Wunused. WarningNames now lists the options, so hints can suggest -Wunused-block.

-Wall ORs in WallWarnings, which is every bit except Fraction and Priority. Those two stay off unless named, because two-digit 256ths fractions and omitted label priorities are often meant as written.

Other code must follow. CheckSong has to test both unused bits before it skips the whole check. The Instrument and block checks must warn with their own enum values. The options comment should say that -Wall -Wno-unused drops only the unused ones.

Tests should pin down four things. First, every warning's line name turns that warning on. Second, "unused" yields exactly both unused bits, and the single names yield one bit each. Third, "all", "" and "unused-" are refused. Fourth, -Wall has kWarningCount − 2 bits, without fraction and priority.